The crop editor that the picker opens as its photo editor shows icon-only toolbar buttons: aspect ratio, rotate left, rotate right and reset. None of them says what it does when read by VoiceOver or by the UI test driver's view tree. Done and Cancel likewise have no reliable label in both their text and icon forms. Every visible button in the editor should report a meaningful, localized label: Done, Cancel, Rotate Left, Rotate Right, Aspect Ratio and Reset. Each should still do its job when tapped by label. This matters for accessibility and for tests that find controls by label.

Today CRCropToolbar::setup builds the clamp, rotate-CCW, rotate-CW and reset buttons from a small Tool table. Each entry pairs a button slot with an image, and each button gets a content mode, a white tint and that image, but nothing describes it. An image-only UIButton probably has nothing to report as an accessibility label, so a screen reader or the driver's view tree sees an unlabelled control. The Done and Cancel buttons exist in text and icon variants. Only one variant shows depending on layout, so both need labels.

The simplest fix that fits the existing code is to add a label field to the Tool struct. Each button then gets its accessibility label set in the same loop that assigns the image, through CRCropLocalizedString so the text stays localized. After the loop I set the label on doneTextButton_, doneIconButton_, cancelTextButton_ and cancelIconButton_ explicitly. Relying on a text button's title might work for the text variants, but labelling all four keeps the two forms consistent no matter which one is visible. I would rather not derive labels from image names or add a separate mapping, because the table already says which button is which.

The test should open the photo editor through the picker's extension controller with a 40 by 30 picture, then walk the editor's view tree. It should skip hidden views and their subtrees, since only what is on screen counts. It should assert that every visible UIButton reports a non-empty label from UIViewAccessibilityLabel, and that all six expected labels are present. It should then prove the Rotate Right, Rotate Left, Reset and Done labels are attached to the right controls by tapping through UITouchDriver at each of those buttons' centres, converted to window coordinates. Rotate Right should set the crop view's angle to 90. Two taps on Rotate Left should then leave it at -90. Reset should return it to 0, and Done should deliver exactly one result.

Edge cases: reset starts disabled, so it has to become enabled after rotation for the tap to land. The assertion on the angle after Reset checks that. Because the map is keyed by label, a duplicate label on visible buttons would quietly overwrite an entry. Hiding the unused Done/Cancel variant avoids that. I also need to include the button, crop view, accessibility and touch driver headers in the test.